The logger connection engine gets its host operations (tick control, message pumping, progress display) by having a window class override a dozen empty virtuals on the engine itself. It also quietly opens the real serial port when none is passed. Hosts should be supplied separately and explicitly, and the caller should always provide the port. That way a test or fuzzer can drive the engine without inheriting host behaviour by accident.

Today CLoggerConnection's constructor takes an optional port, clock and sleeper and forwards them to CLoggerLink. The base creates a POSIX port when the port is null and exposes host hooks as no-op virtuals. CLoggerConnection adds one more of its own, PumpPendingMessages, which it calls from OnRequestDone after PauseTicks when a continued memory transfer ends. Since the base is moving to a separate ILinkHost reference and a caller-owned port, this class has to take the host as a constructor argument. The constructor can no longer be explicit with a defaulted port. The protected PumpPendingMessages hook goes away, and OnRequestDone calls host_.PauseTicks() and host_.PumpPendingMessages() instead.

While I'm here, identifying_ is really a flag, so I make it a bool. The magic values get names: link kind 1 as direct cable, the 86400 and 3600 tick limits, and the 1500 ms pre-delay. Existing subclasses such as the fuzz Host must now also derive from a host type and pass themselves in. That means binding the reference before Host itself is fully constructed, which is only sound because nothing is called through it in the constructor. I should check that UpdateTimeouts doesn't touch the host. Tests should pin down that a multi-part transfer ending without a next part pauses ticks and pumps through the host. They should also check that the timeout rows still select correctly for a direct cable while identifying.